The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "runtime/values/…" headers sitting before "runtime/storage/…" ones, and many statements are wrapped at a narrower width than the style allows. Bring everything back into line so the formatter check passes and real diffs stay small.

This header lists its project includes with "runtime/values/record_layout.h" ahead of "runtime/storage/status.h". Sorted order puts storage first, so the formatter would reorder them. The readRecord declaration is also split over two lines, but it fits on one line at the configured column limit, so the formatter would join it. Other files have the same drift: out-of-order values/storage includes, some calls wrapped too early, some lines running too long, a stray blank line before a closing brace, and a misaligned trailing comment. I am treating this as a formatter pass and not hand-editing, so the results stay reproducible.

Nothing here changes behaviour. Declarations, signatures and namespaces stay the same, and reordering the includes should be harmless as long as each header is self-contained. That is worth checking with a full build. No new test is needed. Running the formatter in check mode over the tree should report no changes, and the existing test suite should pass untouched.